The storage model tests fail on a busy machine even though the models behave correctly. The readers-curve test gives up before the intervals between reader counts settle, because one slow round can stretch a pair's interval past the margin. It can then report that 10 readers were needed when 5 are as fast. The unbuffered check on no-cache models also fails when the control's median is slightly off 1. The tests should tolerate a loaded machine while still telling a caching model apart from one that keeps nothing.

Today the readers curve runs Compare with readers 1,2,5,10, the nobuf program, level 0.05 and CurveMargin, and caps the runs at 10. At that level every pair of counts has an interval from round 6, so 10 rounds only leaves room on a quiet machine. Under load, one slow round stretches a pair's interval, which spans the least to greatest ratio over the rounds, past the margin. The comparison then cannot settle that 5 and 10 readers are equally fast, and it names 10. I'll raise --max-runs to 20 and keep the level and margin as they are. Loosening the margin would weaken the claim about where the curve levels off, whereas extra rounds only cost time when the machine is noisy, because the tool probably stops once the intervals settle.

In CheckUnbuffered, a model with cache == 0 should read the same time first and second. The check passes when the control's median is within 0.1 of 1, or when the ci95 interval holds 1. On a loaded machine the first phase, read by a freshly made thread, slows more than the serial phase's older thread. Beside two busy processes, the seeking lane's control came to 0.81 to 0.86. A cache that really keeps the files gives 0.35 or less. So I'll widen the tolerance to 0.25 and keep the holdsOne escape. A 0.25 band still sits well clear of 0.35, so a caching model still fails this branch. The branches for models with a cache and for deviceCache stay untouched.

I'll update the comments for both tests to record why the limits are where they are: the room for a busy machine, and the gap between 0.86 and 0.35. The tests themselves should pin down two things. On a loaded machine, the readers curve should level off at the lanes and not at 10. A no-cache model's bias should pass between 0.75 and 1.25, while a caching model's ratio of 0.35 or less stays outside that band.